A recordset opened from a TOP query over a single table with ORDER BY comes back read-only. Ties on the n-th place are still returned, but Edit and Update fail. Access applications expect these rows to stay editable and write through to the table, just as an ordinary SELECT does.

Today ApplyTop handles TOP with ORDER BY, or TOP PERCENT, by wrapping the core. It puts the core in a jet_top_rows CTE with the sort keys appended. It then ranks that CTE with rank() and count(*) windows in jet_top_ranked, and selects the renamed jet_cN columns where the rank passes. The result no longer selects directly from the base table, so the recordset probably cannot map its columns back to rows and refuses to write. For a core of plain rows I can keep the original SELECT, add ORDER BY keys, and bound it with LIMIT. The limit is the count from a subquery that repeats the core's FROM/WHERE tail and applies the same rank() and jet_total windows. That returns the tied rows and keeps the statement updatable. The CTE path stays for DISTINCT, GROUP BY, HAVING or ordering by position, because there the ranked rows are not table rows. Distinct(core) needs to be a declared helper for this check.

The FROM/WHERE text is written twice. A size check against kMaxRepeatedSql should raise TooComplex, and the hostile-input test with deeply nested TOP PERCENT then expects error 3075 rather than a result. The new test inserts b, a, c, a. It checks that TOP 1 ORDER BY Name gives both tied "a" rows (ids 2 and 4), then edits the first row and confirms that the stored name of ItemID 2 changes.